When a manifest value or a parse error is quoted in an error message, its line feeds and carriage returns reach the terminal unchanged. A value can then end the message's line, or return to the start of the line and write over it. A manifest could use this to print something that looks like a genuine summary, such as "requirements: 1, complete: 1". The same holds for the source line quoted under a TOML parse error.

Line breaks in quoted manifest text should be shown as \n and \r, so every message stays on its own line. The carets under a parse error's quoted line should still point at the right text.

Today the check command already escapes other control characters in quoted manifest text. C0 controls and DEL are shown as \x1b, and C1 controls as \u{9b}. Tab, line feed and carriage return pass through as they are. The CLI test ManifestErrorCannotDriveTheTerminal currently expects the priority "tab\tcr\rlf\n" to come back with a raw CR and LF. That is the gap: a bare \r returns the cursor, and text after it overwrites the message on screen.

I want one shared escaping rule. It writes \n and \r for line breaks, and the other controls in the forms the command line already uses. It should have a mode that escapes only the line breaks, because some manifest errors probably leave other controls for the caller to show. The duplicate-id and invalid-priority messages in load_checked need to go through a one-line form of the error.

The source line in a TOML parse error needs care. Once it is escaped, a single \r takes two columns, so the carets must be placed by the line as displayed, not by byte offsets. The column number in the header must stay the manifest's own. In this CLI test I want to pin three things. The priority case now shows \\r and \\n. A manifest whose git value is followed by a bare \r gives exit code 2. Its stderr shows the escaped source line with the caret under the 'r' that follows the escape, while the header still says line 2, column 13.